On POSIX, exporting to a path where a named pipe already sits has no test. The creation code also still runs a "not a disk file" check after its exclusive open, and that check suggests a pipe or device could be opened and then rejected. The wanted behaviour: a pipe at the path counts as taken. Export returns without throwing, waiting or writing, reports the file as Untouched, and leaves the pipe in place.

Today `NewFileBuf::create` on POSIX calls `fopen` with "wbx". If that fails it returns `Taken` on `EEXIST` and `Failed` otherwise. After a successful open it runs `diskFileIdentity` on the descriptor, and when that says no, it closes the file and returns `NotAFile`. An exclusive create never opens something that already exists. Whatever is at the path, whether a link, pipe or device, makes it fail with `EEXIST`, and what it does create is always a new regular file. So that branch cannot fire on this platform, and its comment misleads. I will drop the branch and extend the "x" comment to say a device or pipe makes the path taken. This also matters for pipes: opening one to write would block until a reader appears, and the exclusive create refuses before any open happens. The Windows branch stays as it is. Whether `NotAFile` is still produced anywhere else needs a look. `<cerrno>` moves to the shared includes, and `<unistd.h>` probably is no longer needed in that file.

The test should create a FIFO with `mkfifo`, which needs `<sys/stat.h>` in the test file. It should check that `create` returns `Taken`, that nothing is open and nothing is held. It should then check that `ExportTVL` does not throw, turns a `Complete` state into `Untouched`, and leaves the path a fifo.